When a track is loaded and the reset-after-load setting is on, the deck's EQ knobs are moved back to 0 directly. That move does not travel the same way a user's knob move, learned MIDI or a script call does. The engine, the skin knob and the scripts should all see the reset once and agree with each other, as the crossfader already does.

In openOnDeck, when ResetDeckAfterLoad is on, one loop calls controls.setPos(knob, deck, 0, false) for low, mid, high, gain and the cutoff filter. The deck's EQ knobs now live in their control values: FDeck_EqLow/Mid/High, MIDI and scripts write those values, and a watcher on the Engine side pushes each value into the mixer band. Writing the skin position directly goes around that control value, so the reset probably leaves it, and whatever reads it, behind. The remembered-EQ path in onLoaded is being moved to setDeckEq for the same reason. I'll route the three EQ bands through setDeckEq(knob, deck, 0), which clamps to the row's range and sets the value from the Action side. Gain and the cutoff filter are not control-backed yet, so they keep setPos. setDeckEq does nothing for decks other than 0 and 1, so on any other deck the reset would now leave the EQ untouched; that needs a look. A test should check that a load with reset leaves the knob, the control value and the mixer band all at 0, each reached once.